With the option to minimise to the tray turned on, the main window misbehaves when it goes into the tray and comes back out. The platform reports a late "minimised" state change after the window is already hidden in the tray or already restored. That report is taken as the user minimising the window, so the app sends itself to the tray again or ends up out of step with what is on screen. Going into and out of the tray should be clean: one user minimise means one trip to the tray, and restoring brings the window back normal, visible and active.

At present AddTrayIcon sets the minimised flag on the window with setWindowState and then hides it. RestoreFromMinimized clears the flag and shows the window. Both run with FInTrayChange set, and changeEvent returns early while that is true. The trouble is that the platform can deliver a WindowStateChange after FInTrayChange is already false again. changeEvent then sees windowState() with the minimised bit set and sends itself a WM_SYSCOMMAND with SC_MINIMIZE, as if the user had minimised the window. This sends the window back toward the tray.

I don't want to rely on timing. I can stop creating the state changes myself. In AddTrayIcon I only hide the window, since a hidden tray window already counts as minimised and its own state stays as it was. In RestoreFromMinimized, if the window still carries the minimised bit because the user minimised it, I call showNormal(); otherwise a plain show() is enough. Either way, raise() and activateWindow() follow, as now. I also tighten changeEvent as a second guard. It ignores the event when FTrayShown is set or the window is not visible. It only acts on a real change from not minimised to minimised, which it reads from the event's oldState(). A late event that repeats an already-minimised state then does nothing. The Ze_Reactivate branch keeps its behaviour; only its indentation changes.

A test should cover a single user minimise, which should produce exactly one trip to the tray. It should check that restoring leaves the window shown and not minimised. It should also check that a stray WindowStateChange arriving while the window is hidden or already minimised sends no second SC_MINIMIZE. IsAppMinimized probably still needs a look, since the hidden window no longer has the minimised flag set.